When a data file is changed under the lock, its whole contents are read and then copied again into the parsed document. For large profile files this doubles memory and copying for no gain. The bytes read should go into the document once, without a second copy.

Right now ChangeDataFile reads the file into a const FileContents `before` and calls ProfileDocument::Parse(before.bytes). That builds the document from a copy, so the file's bytes live twice: in `before` and in the document. I want the document to take ownership of the buffer. So `before` stops being const, and I call ProfileDocument::ParseOwning(std::move(before.bytes)), where the document keeps the original text. After the move I clear before.bytes explicitly, because a moved-from container is valid but unspecified. A callback that still reads before.bytes then sees a known empty value and not leftovers.

The change callback still gets `before`, but now only for its status: Missing when the lock created the file. Its bytes are reached through doc.Original(). The header comment has to say this. Every existing `change` callback that reads before.bytes needs a look and should switch to doc.Original(). A test should check that doc.Original() holds exactly the file's bytes, that before.bytes is empty inside the callback, and that a missing file still parses as empty.